Every engine-driven test helper header carries its own copy of the "run a script in the page and wait for its result" helper. The copies differ slightly: some take a world, some a page, some a timeout. All tests should share one version so that a fix lands everywhere at once.

This vault UI test header defines its own inline `evaluate(QWebEngineView*, const QString&)`. It runs the script in the main world and waits up to `kLoadTimeout` for the result. If none comes, it warns "script did not finish". Near-identical copies live in the other test helpers. One of them adds a world parameter and another works on a `QWebEnginePage*` with a timeout. The shared engine test header now has one `evaluate` that takes either a page or a view, plus an optional world and timeout. So I include "tests/support/engine_test.h" here and drop the local copy. Keeping it would clash with the shared overload, because both would take a view and a string.

One difference is the wait. The shared version waits `kEngineTimeout` by default instead of this file's `kLoadTimeout`. `kLoadTimeout` stays, since `load` and similar helpers probably still use it. I should check whether any vault test relies on the longer script wait. The ordering note, that scripts run in the order requested, moves onto the shared version's comment. The existing vault tests should compile and pass unchanged.